Currency addition and subtraction rely on GCC/Clang-only overflow builtins, so the code fails to build with compilers such as MSVC. We want these checked operations to compile on every supported toolchain while still refusing results that would overflow the 64-bit raw value.

Right now Currency::add and Currency::subtract compute the sum or difference of the two m_raw values with __builtin_add_overflow and __builtin_sub_overflow. On overflow they return false and leave *out untouched. Otherwise they wrap the qint64 result in a Currency. Those builtins are compiler extensions, which ties the file to GCC and Clang. Qt already provides portable equivalents, qAddOverflow and qSubOverflow in <QtNumeric>. They take the same arguments, return true on overflow, and map to the builtins where those exist. Swapping them in keeps the control flow and semantics identical, so it is a better choice than writing manual range checks against std::numeric_limits or adding #ifdef branches per compiler.

Besides the two calls, I need to include <QtNumeric>. Other files that use the builtins probably need the same treatment, and that still needs a look. Tests should pin down the boundaries. Adding 1 to the maximum raw value and subtracting 1 from the minimum should both return false. Near-boundary values and ordinary values should succeed with the exact result written to *out.